Counting line breaks between two rows of a long printout, while also checking every mark byte on the way, is a hot part of the search, and the AVX2 path still spends more per 64-byte stretch than it needs to. Every stretch pays for mask extraction and bit counting, even though marks are rare. I'd like this count to be cheaper on long texts, with exactly the same results. That means CR, LF and CR LF each counted as one break, each mark handed to the check exactly once and in order, and the all-sound flag unchanged.

Today BreaksAndMarksAvx2 walks the text 64 bytes at a time while at + 64 < to. Each step does two unaligned loads and compares them against LF, CR and the mark. It turns each of the three results into a 64-bit mask with two movemasks, then builds an "LF follows" mask by shifting the LF mask and patching bit 63 from data_[at + 64]. A popcount of lfs | (crs & ~lfAfter) gives the breaks. A ctz loop then hands every mark position to sound. That is six movemasks, the shifts and ORs, and a popcount in every step. The mark mask is built even when it is empty, which is nearly always the case, since marks come about once a printout.

The break count does not need a scalar mask per step. I can keep the per-byte break flags as vectors and add them up in a byte accumulator. A break is an LF, or a CR whose next byte is not an LF. Instead of shifting masks, I take the next byte from a second unaligned load at +1 and +33. The compare results are 0 or -1 per byte, so subtracting bv + bw from acc adds at most 2 per byte position per step. Folding every 127 steps keeps the worst case at 254, which fits in an unsigned byte. The fold is _mm256_sad_epu8 against zero, followed by the four 64-bit lanes added into count. I put the inner loop inside the existing while loop, and it also checks at + 64 < to itself, so a short run ends early and is still folded.

For marks, I OR the two compare vectors and test them with _mm256_testz_si256. The movemasks and the ctz loop run only when a mark is actually in the step, so the common case skips them completely. Positions stay at + ctz as before, so sound sees the same offsets in the same order.

Bounds need care. The extra loads read up to data_[at + 64], the same byte the old code read for the pair check, and the loop condition and the comment that `to` is below the text size already cover it. A CR at the very end of a step now looks at the next step's first byte through the shifted load, which replaces the old bit-63 fix-up. CR LF pairs that straddle steps are still counted once. The tail after the loop, which masks off bytes at or past `to`, stays as it is. I'll wrap the load in a small local macro and undefine it after the loop, as the old mask macro was.

In the same effort, the search's ordered runner gets looked at too: the calling thread waits for a batch of finished items rather than one, workers notify only when that batch completes, and the files-ahead-per-thread constant goes from 4 to 8 so a batch of half of it still leaves workers room. These are probably separate throughput gains, and whether their comments match the new behaviour needs a check.

A test has to cross the 127-step fold, so it needs texts of many thousands of bytes, say 70000, drawn from letters, spaces, CR, LF and the mark byte. I'll pick two line starts from SplitLines and check three things: that the break count equals the number of lines between them, that the positions handed to sound are exactly the mark positions in order, and that the all-sound flag is false exactly when some rejected position exists. The existing test that places a break at every offset in a step should keep covering the pair logic at step edges.